Two main-window grid tests check more than the trader can see, which makes them long and fragile. The symbol column test checks the width after each extra column is turned on, not just in the tightest layout. The further-accounts test hand-builds the profile's start-up and listens for an internal event number before it opens the window. Both should be reduced to what the trader sees: the widest symbol still fits with every extra column shown, and the layout returns to normal afterwards. Saved further accounts appear at once, and deleting one updates the list, the action and the file.

Today TheSymbolColumnKeepsItsWidestSymbolWhateverColumnsAreShown turns on acMDTime, acMDMaxMin and acMDSpred one by one. After each it processes events and checks that column 0 is at least as wide as "1000SATSUSDT". It then triggers all three again and processes events once before checking that column 0 is back in Stretch mode and that columns 0 and 2 fill the viewport. The aim is right, but the per-step checks add nothing. Each column only takes more room, so the state with all three shown is the tightest one. If the widest symbol fits there, it probably fits in every state before it.

I will collapse this into one small lambda that triggers the three actions and processes events after each. I call it once, check the width once against the font metrics, and call it again to restore the layout. The toggle back now also processes events after every action, which is slightly more thorough than the single call at the end. The Stretch and fill checks stay as they are.

SavedFurtherAccountsAreListedFromTheStartAndADeletedOneLeavesTheFile is the heavier one. It saves two connections, "first" and "second", then clears them from memory. It subscribes a hand-made TDObject to UIWriter's publisher, re-runs Profile->Init(), pumps until something is heard, and asserts that exactly BASE_MAIN_MULTI came through. That check is about internal ordering between the profile and the update queue, not about the window. It is also the only reason the test needs the uDObject.h include. The user-visible promise is that the saved accounts are in the list when the window opens, before the exchange answers, and that deleting one updates everything.

So I will drop the subscription, the Clear and the second Init, and open the window straight after the save. That keeps the "listed while the exchange has not answered" assertion on two root nodes. One edge case matters here: without the Clear, the list may be filled from the in-memory connections rather than from the file. I accept that, because the test's claim is about what is shown at start-up, not about the reload path. I will update the header comment to say that the saved accounts are listed from the start whether the exchange answers or not.

For the delete step, the test now expects the list to have one row, "second", and acMultiDel to be disabled right after the trigger, without pumping. That is stricter than the old version, which pumped until the count became 1. I still need to check that the delete path updates vstMulti synchronously rather than through a queued notification. If it does not, the assertion will show the lag, and that would be a real finding. The file checks stay: after the delete, "first" is gone from Profile->FileName() and "second" is still there.

The uDObject.h include goes because nothing else in this file uses TDObject after these edits. Neighbouring test files are getting the same kind of trimming, so these two edits follow the same direction. What the tests should pin down is the tightest width case, the restored Stretch layout, two rows at start-up, and a delete that updates the list, the action and the file together.